The history screen's score chart and attempt table look wrong in several common cases. With a single attempt, the attempt axis still runs from 1 to 2, so the lone dot sits on the axis. The score labels are forced to whole numbers over a fixed number of ticks. Labels can crowd at small zooms. The table's columns use fixed scaled widths, so at some zooms a heading and its sort arrow, or a cell, gets cut off, and the widths are lost when the table's data is reloaded. Every point should stand clear of the axes, labels should stay readable and whole at any zoom, and no column should be narrower than its heading or contents.

At present `drawChart` builds two `QValueAxis` objects by hand. The attempt axis runs from 1 to `max(2, scores.size())`. A small loop picks a tick step of 1, 2, 5, 10, 20, 50 and so on, aiming for about eight labels, with a dynamic tick anchored at 0. The score axis runs from `low` to `high` with seven ticks and a `%d` label format. So a single attempt still gets the range 1 to 2, and its dot lands on the left axis. The score ends sit exactly on the plot's edges. Seven ticks over an arbitrary span give fractional values that `%d` truncates, so labels can repeat or mislead. Neither axis knows how large its labels are at the current zoom, so at small factors they can crowd.

I want both axes to come from the same fitting helper that the breakdown view is moving to, `fittedAxis`, described by an `AxisSpan`. That gives one place deciding whole-number ticks and how many labels fit the chart at its size. The attempt span is 1 to the number of scores, with no floor of 2, and half an attempt of margin at each end, so even a lone attempt is drawn in the middle, clear of both axes. The score span is `low` to `high` with a margin of a fortieth of the range, so the extreme scores are not clipped against the frame. I am not reusing the hand-rolled step loop, because the bar chart would need its own copy of it. `scaleChartFonts` becomes `scaleChart` in both callers, presumably because scaling now covers more than fonts. Since `fittedAxis` takes the chart, it probably measures the labels against it, so the rescale path has to keep working with the category axes.

For the table, `rescaled` resizes each column to its designed twips width times the factor, and nothing else. Small fonts do not shrink in step with the factor, and a heading needs extra room for the sort indicator, so a designed width can end up too narrow. I am moving the sizing into its own `sizeColumns`. It takes the largest of the designed width, the header's `sectionSizeHint`, and `sizeHintForColumn` from the view. It walks `header->count()` rather than the size of `columnWidths`, so any column beyond the designed list is sized by its needs alone. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, which is why I call it through a base-class pointer. The last column is meant to stretch over the remaining space. Giving it only what it needs keeps it able to shrink again. Whether stretching is already set on the header still needs a look.

A model reset discards section sizes, and new rows may need different widths. So when `model_` exists, I connect its `modelReset` to `sizeColumns` with `Qt::UniqueConnection`. That way, repeated calls to `rescaled` do not stack duplicate connections. If the model can be swapped after the first rescale, that path probably needs the same connection.

Tests should cover several cases:
- With one attempt, the axis spans 0.5 to 1.5 and the dot lies inside the plot.
- The score axis range extends slightly beyond `low` and `high`.
- Axis labels are whole numbers that do not overlap at small zoom.
- At every zoom, each column is at least as wide as its header's size hint.
- Column widths still hold after the model resets.